After a state file is rewritten, the previous version stays in its spare file forever. That wastes disk space. It also makes the next write slower, because reusing the spare means freeing those old blocks. Once the new version is safely on disk, the spare should be emptied in the background.

Today write_state_file swaps the new version into the target and leaves the previous version in the spare. The background thread then fsyncs and closes the new file. The old content stays in the spare until the next write of that target reuses it, and that write pays for truncating it. After the sync succeeds the old copy is no longer needed, so I want sync_and_close to empty the superseded spare right after a successful fsync, inside the background worker. If fsync fails, the spare must stay intact. The synchronous path, used where there is no background thread, passes a flag so it skips the emptying; I keep that path as it is.

This breaks the existing tests, which read the spare after a write and expect the previous version there. The real crash window becomes racy to observe. So I need a test-only hold that keeps the worker from draining the queue, which simulates a power loss. It must first settle already-queued syncs, so that only writes made after the hold wait. Tests should pin two things. While the hold is on, the spare holds version v−1. After sync_state_files, the spare is empty and the inode pair is unchanged. The torn-target recovery test must run under the hold.